Frequency parameters display as "80 Hz" or "1.50 kHz", but typing that text back into a host's value field does not work. Only the leading number is read, so "1.50 kHz" becomes 1.5 Hz. SHIFT displays signed hertz such as "+95.2 Hz" or "OFF", yet typed text is read as a raw knob position. Typing a value in the form the host shows it, or in a natural form like "1.5k", "440hz" or "-100", should give that frequency or shift. Host automation and preset workflows rely on this round trip matching what the editor already understands.

Today every frequency parameter (DISP FREQ, SHIFT X-FREQ, the fuzz tone frequency and the EQ highpass, lowpass and bell frequencies) gets `frequencyText` for display but no text-to-value rule. It falls back to plain number reading, which takes the leading number. That is harmless for "437.3 Hz" but wrong for the kilohertz form this same file prints from 1000 Hz upward: "4.00 kHz" reads as 4 and then clamps to the range start. SHIFT is worse. `shiftText` prints "OFF" or a signed magnitude in Hz or kHz, while the value is a 0..127 knob position. Feeding the host's own text back therefore lands almost anywhere.

The editor already solved both halves for its own knob. It has `parseSignedFrequency` in a UI-side frequency text unit, and private `shiftValueText` and `shiftValueFromText` members that handle OFF, sync divisions and the "never land on OFF" nudge. I don't want to write a second parser in the layout file. Instead I'll move the frequency text helpers into the processor side so both the layout and the editor can reach them. I'll also move the shift texts into the shift control unit as free functions: one host text, one host reader, one editor text and one editor reader. The editor then just calls `shiftEditorText` and `shiftKnobFromEditorText` with `isShiftSynced()`. That leaves one definition of each rule and lets tests reach them without an editor. The locale-proof `fixed` and `general` helpers go to a shared number text unit as `formatFixed` and `formatGeneral`, because the shift host text needs them outside this file too.

For frequencies I'll add a small `frequencyFromText`. It tries `parseSignedFrequency` first, and if that finds no readable frequency it keeps `plainNumberFromText`. The fallback matters for text with no number: "abc", empty text or a lone "k" should still behave as before, reading 0 and then clamping to the range start. It also covers a value like "1e300", which is probably rejected as a frequency and so falls back to the leading number and clamps to the top. A bare number stays hertz, as it always was, so nothing that already worked changes meaning. A decimal comma ("1,5 kHz") should read as 1500, in line with the display staying classic-locale.

SHIFT needs more care, because a bare unsigned number has always meant a knob position, and hosts or scripts may rely on that. So I'll keep the rule the header states. "OFF", in any case and with blanks around it, is the centre. A signed number, or one carrying Hz, kHz or k, is hertz. An unsigned bare number is still a knob position. Text without a number reads as 0. The result must be finite and within 0..127. The host text keeps exactly the format the current `shiftText` produces, so every string it emits reads back to a value that prints the same string. Negative 1 kHz maps to knob 1, not 0, since both give -1000.

Beyond the layout, the editor loses its private shift members and its using-declarations for the shift maths. Its include of the old UI frequency text header goes away. Anything else that included that header probably needs its path updated, and the editor header's declarations of the two removed members need removing.

Tests should pin the round trips in a parse table. They should cover kHz and k suffixes in mixed case with surrounding blanks, a decimal comma, a bare number as hertz, clamping at both ends, and the no-number cases. For SHIFT they should cover "OFF", signed hertz and kilohertz giving the expected knob values, an unsigned unit meaning an upward shift, a signed bare number as hertz, and "+0" as the centre.